The source does not match the project's formatter configuration. Short switch cases that fit on one line (a log line plus a return) are spread over several lines, while multi-statement cases are crammed onto one line. Trailing comments carry inconsistent spacing. Other files have over-long wrapped argument lists and chained log output that break differently from what the formatter produces. Running the formatter creates noise in unrelated changes. I want the code brought in line with the formatter's output, with no change in behaviour, so future changes stay clean.

In the clique parameter setup, `prepareCliqueParameters` maps `info.ALG` to `p.alg` values 1000, 1007 and 1008. The trailing comments there sit three spaces after the code, not two. In `weightedCliqueParameters`, the `default` branches of the ordering and AMTS switches put a logging statement and `return false` on separate lines. The algorithm switch does the opposite: it packs `p.alg`, `multi_order` and `break` onto one line per case. This is the reverse of what the formatter settles on, so every formatter run rewrites these blocks. The formatter joins a short case body onto its label, and that is probably an allow-short-case-labels setting. It then breaks any case body that goes past a simple pair, like the three-statement algorithm cases.

I am not reordering or restructuring anything, and I am not extracting a lookup table, even though the algorithm switch invites one. That would mix a semantic refactor into a pure formatting pass. Every case keeps its value: 82/83/82/84 with the same `multi_order` flags, and the same messages and `return false` paths. The other files get the same treatment. This covers the `Clique` constructor initializer list, the `sorting_at_root` ternary and call, the `colour_class` and `colour_class_cut` parameter lists, the `run_non_unrolled` cases, and the `Logger` chains. Those chains get split before each literal-string `<<` operand that directly follows another literal string, which looks like what the formatter does when a line is over the limit or string operands are adjacent.

No test asserts layout directly. The real check is that the build output is unchanged and that a second formatter run over these files produces no further edits. The existing algorithm-selection behaviour should still pass as before. That means an unknown ordering, AMTS or algorithm value logs and returns false, and an unknown `info.ALG` still throws `std::invalid_argument`.